When the app asks for a folder, the native folder dialog opens with no window title. That happens when choosing the Flutter SDK during onboarding, when changing it in Settings, and when adding a project. Someone looking at an untitled picker has no way to tell what the folder is for, and in window lists or to assistive technology the dialog has no name. Each folder dialog should carry a title saying what it is for, such as "Choose the Flutter SDK folder" or "Add a Flutter project", and tests should confirm that the dialog shows it.

Today `DialogFolderChooser::chooseFolder` takes only an optional accept label. It builds its `QFileDialog` with an empty caption, opened at the home path, in directory mode. The `FolderChooser` interface knows nothing about what the folder is for, so no caller can describe it. `OnboardingWizard::chooseDifferentFolder` and `SettingsModel::changeSDKFolder` both call it with no arguments.

I want the title to be a required first parameter of `chooseFolder`, placed before the accept label, and passed to the `QFileDialog` constructor as its caption. I am making it required rather than another defaulted argument because an untitled dialog is the very thing I am fixing. With a default, a new caller could quietly open an untitled picker again. With a required parameter, the compiler flags every call site that passes no arguments. Putting it first also suits the usage: every dialog needs a title, but only the add-project flow names its accept button. The cost is that the add-project caller, wherever it lives, now has to pass both arguments in the new order, and I still need to find and update it. Both SDK callers get "Choose the Flutter SDK folder".

Other code has to follow. The `FolderChooser` declaration probably needs the same signature change. `FakeFolderChooser` has to override the new signature and record each title in a `titles` list, next to the `acceptLabels` it already keeps. The Settings and onboarding tests can then check that exactly that one title was requested. The onboarding check belongs in the cancelled case too, because the title matters even when the user backs out.

In the dialog chooser's own test, `answerDialog` should take the expected title and compare it with `windowTitle()` exactly, not only when the title is non-empty. A dialog that never got its title then fails the check instead of slipping through. The retry path, which runs while the modal is not up yet, has to pass the title along as well. I will cover the SDK title, a short title on the cancel path, and the add-project case, which checks both the "Add" label and its own title.